Three document types (mult, machine and part) each carry their own copy of the same file-loading code, and the copies have drifted: they differ in when the modified flag is set and when failures are reported. I want one shared load behaviour on the base smart document, so the three can't drift further.

Today LoadMult, LoadMachine and ReadPart each read the file's bytes up to maxFileSize, then run DeleteContents and Serialize over an archive. Unopened files beep and report, unless suppressed, and leave the document alone; unreadable ones end up empty. The copies disagree. Mult never marks the document modified while reading, but machine and part do. Mult always reports an unreadable file, while part reports it only when not windowless. I'll move one version into CSmartDoc as ReadDocumentFile, taking two flags: reportUnopened and reportUnreadable. It marks the document modified during Serialize, and clears the flag only after a whole read.

Each caller becomes a single call that passes its old reporting conditions. Part needs care. It used to return false on shapeError_ with the document still modified, but the shared helper now clears the flag on success. So ReadPart has to set the flag again when shapeError_ is set. For mult, a failed Serialize probably now leaves the document modified where before it did not. A test should check that a shapeError_ part returns false and ends modified, that an unopened file changes nothing, that an unreadable one ends empty, and that each reporting flag works.